Several source files, this energy-view test among them, no longer match what the project's code formatter produces. Some statements run past the configured column limit, and others are wrapped even though they would fit on one line. The same drift shows up in the energy view itself, the startup tests, the nutrient and energy row tests, and the ingredient dialog, where one include is also out of order. The goal is for running the formatter to leave the tree unchanged, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In this test file, three statements are formatted differently from what the formatter would produce. The header check on the food-energy list puts the whole `QStringList` of seven column names on the same line as `EXPECT_EQ`, which goes past the limit. The AMDR note check puts the streamed diagnostic, `labels.join('|')`, on the same line as `EXPECT_TRUE`, which also goes past the limit. In the refresh test, the "Total (rounded)" row expectation is split over two lines although it fits on one. These lines were most likely written or edited by hand without running the formatter afterwards.

I'm running the project's formatter over the affected files instead of fixing each line by hand, so the result is whatever the tool produces. Hand-wrapping would only drift again. That is also why this spans several files: `CViewEnergy`'s `SetColumns` calls, the long assertions and the `INSTANTIATE_TEST_SUITE_P` in the startup tests, the `ElementsAre` lists in the row tests, and the `kColumns` array, help-button `connect` and include order in the ingredient dialog. No identifiers, strings or values change. Only line breaks and indentation move, plus one include swaps places with its neighbour.

There are two things to check when reflowing gtest macros. The braced `QStringList` and `std::vector` arguments have to keep their extra parentheses, because the commas inside them would otherwise split the macro arguments. The `<<` message has to stay attached to its `EXPECT_TRUE` on the following line. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes, which is the real check that the work is complete.